The dialog test support has no way to say that an editor's grid was left untouched. We need to check that when a number cell holds typing that isn't a number, is out of range or is empty, every way out is refused and changes nothing in the grid. That covers its cells, current cell, lit block and the rows and columns in view. A new test sweeping every dialog's number fields and grid columns relies on this.

The support header already offers gridOf, which finds a dialog's grid field and hands back its tk::GridRecord. Tests can reach any single member of the record. What they lack is one snapshot they can take before a press or key and compare after it. Without one, each test would have to list the cells, the current column and row, the four selection bounds and firstRow/firstColumn by hand, and it would be easy to forget one. The refusal work elsewhere touches exactly these: a drag choosing a block, a context-menu press, a Tab out of the editor.

I'll add a small GridState struct with a defaulted operator==, so a test can assert equality and catch any stray change. stateOf fills it from the record. It reads the cell text column by column through tk::GridCellText, with its last argument set to 1, which needs grid_cells.h included here. If no grid is found it returns the default state, all -1 and no cells. Two missing grids then compare equal, so a test should probably also check that the grid exists. The selection goes into a plain array, and defaulted == compares arrays by their elements, so that works. A test should pin down that a refused exit leaves stateOf identical.